Sales are about to stop creating the store database themselves. The entry tests point the data module at a bare sqlite path that nothing creates, so they will break. These tests need a real, ready store with the schema in place before the screen runs against it.

Today `EntryTest` calls `SetStringConexZem` with "sqlite:" plus the path to store.db in the temp dir. That file does not exist, so the code quietly depends on the sale path creating and initialising the store. Once that stops, the screen will meet a missing or empty database. The shared test support already builds a demo SQLite template once per run and copies it for each test. The cleanest fix is a helper beside it, `SqliteStoreAt`. It creates the parent folder, copies a template to a given file, and returns the connection string. I could call `InitStoreDatabase` inline in each fixture, but that repeats the schema build on every test and copies the same code across fixtures.

The helper needs a schema-only template as well as the demo one. It defaults to schema-only, which keeps these tests close to what they had before, apart from the store now actually existing. The other fixtures that build the same string also switch over: the screen parts, the loaded package and the CLI tests. The exception test that used a missing store folder has to provoke its failure some other way. The entry test only has to keep passing against the prepared store.